The host's serve call is slow to notice a request and can drop its answer. It checks for a request only about once per sleep tick, so each call waits longer than it needs to even when the client has already written. It also tries only once to take the block for the reply. If the mutex is busy right then, the answer is silently lost, and the client sits out its full minute-long wait. I want requests picked up promptly within the caller's wait budget and replies that survive a briefly busy mutex, with the same return codes as today.

Today KarvoHostServeOne loops on mem.SharedMemState() until it sees smsToProcess, calling Sleep(1) between checks and giving up with 0 once GetTickCount shows waitMs has passed. It then takes a Hold, checks the state byte again, reads the request and marks it smsProcessing. After the handler runs, it takes one more Hold to write the reply. If that Hold is not owned, it returns 1 and the reply is gone.

That gives two problems. First, Sleep(1) is only a request, and the real gap between polls is probably the scheduler tick, so a request that is already written waits far longer than it should. Each poll also goes through SharedMemState, which may take the mutex, so the host contends with the client on every idle check. Second, the single attempt at the reply turns a short burst of contention into a lost answer. The client waits a minute for that reply.

I will split taking a request into two steps. TryTake reads the state byte without the mutex, using the shared-mem class's peek. Only when the byte says smsToProcess does it take the Hold, re-read the byte under it, read the request and set smsProcessing. The unlocked read is only a hint, and the decision is made under the hold, so a stale peek costs at most a wasted acquisition. TakeRequest wraps this. It first runs a short yielding spin, capped at the smaller of the spin budget and waitMs converted to microseconds, with that conversion done in 64 bits. After that it falls back to one poll per millisecond until the tick count runs out. I keep the old sleep loop as the tail rather than spinning for the whole wait, because a long wait would otherwise burn a core. I keep the unsigned GetTickCount subtraction so a tick wraparound still measures correctly. With waitMs of 0, the spin has no budget, the poll loop tries once, and the call returns 0 at once. I also allocate the request and the zeroed reply before waiting.

For the reply, I retry the Hold up to a fixed number of attempts and write it on the first one that is owned. That covers a mutex that stays busy for one wait. The return value stays 1 whether or not the write lands, as it did before, so callers see no change. The header comment should say that the block keeps its mutex open, that a request takes one hold to read and one to answer, and that polls skip the mutex.

Because the host keeps the named mutex open, tests that open it with CreateMutexW and initial ownership would no longer own it: the mutex already exists, so the initial-owner flag is ignored. The abandoned-mutex and timeout tests therefore need to open it without ownership and wait on it, and the abandoned test should set a state first so the mutex exists before the thread runs. The scripted test host should also be able to serve field by field without the SDK loop, so every request export is proven against a host that does not use these shortcuts.

A test should show that a request is answered well within a single serve call. It should show that waitMs 0 with nothing pending returns 0 at once. It should show that a reply still arrives when another thread holds the mutex briefly at reply time. And it should show that abandoned and timed-out mutexes behave as before, with the suites run under both serving modes.